When the page reloads while an agent turn or a render is still running, the new page loses track of it. The old event channel is gone, so progress and the final outcome never reach it. A page that loads again should pick up turns and renders that are already under way and follow them to the end.

Right now the agent send command hands the caller's onEvent channel straight to agent_send and returns whatever GD_CHECK makes of the result. Nothing outside that call knows a turn is running or which channel its events go to. The render start command is built the same way around render_start. If the page reloads, the events keep going to a dead channel and the job just finishes without anyone seeing it. To fix this, App needs a registry of live jobs. Each command registers its job under a kind (agent or render) and the project id, then passes the registry's channel onward instead of the raw one, so a later attach can redirect it to the new page.

I keep the result in a local instead of checking it right away. That way the entry is always ended: with no error on success, or with done.error() on failure. Only after that does the command return through GD_CHECK. The new jobs_attach command sits with the job commands, and the registry's own header has to be included in App. A test should reload mid-job, attach, and check that later events and the final outcome (success or error) reach the new channel. It should also check that ended jobs no longer show up.